Several view-controller sources in the maintenance and installer UI do not match the project's formatting style. Continuation lines are mis-aligned by one column under their opening parenthesis. Long expressions are wrapped in ways the formatter would not produce. One-line if/else bodies are still squeezed onto a single line. One include is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In this file, `withJournalLocation` builds the journal folder by prefixing `kQLVolumeJournalFolder` with the mount point, or with nothing when the volume is mounted at "/". That expression is currently split after the `+`, with the second operand aligned under the first. The formatter instead breaks after the `=` and indents both operands as a continuation. The parameter lists of `openVolumeChooser` and `validTargetVolumeAtPath` are also off: their continuation lines are one column too far right in the first and one column short in the second. They should line up under the first parameter. The `QFileDialog` constructor call in `openVolumeChooser` wraps its title argument on the first line and leaves `start` alone on the next. The formatter would put the parent on the first line and the title and `start` together on the second.

I am treating this purely as a whitespace and layout pass, not touching logic. The semantic content stays byte-for-byte the same: the root-mount check, the `fromUtf8` call with its size cast, the places list, the chooser's parent `window()` fallback. It would be tempting to tidy related things while here, for example hoisting the journal-folder string conversion into a helper. That would mix a behaviour-bearing edit into a format-only change and defeat the point of a clean reformat.

The same pass belongs in the sibling controllers, so I apply it there too. The EZInstaller controller has initializer-list `for` loops and single-line if/else lambdas. The maintenance controller has an include order where `QLocale` sits after `QVBoxLayout`, plus the `setOption` and result-counting branches. The installation controller has `localized`, `showStep` and `lockInstallationControls`. In each, the if/else bodies move to their own lines and long constructor calls rewrap, and in the maintenance controller the include is sorted. None of these moves should alter evaluation order or the contents of any braced initializer list.

Testing is mostly a matter of the build and the formatter agreeing. The code must compile unchanged, and running the formatter in check mode over these files should report nothing. Existing behavioural tests should still pass untouched. Those include any tests that check the journal text from `withJournalLocation` for a root and a non-root mount, and the fixed/failed counts in the maintenance results.